The benchmark programs each carry their own copy of the same scaffolding: the table of transfer-mode machines, the byte-size constants, the benchmark labels, scratch and sparse image files, the boot check and the raw "wire" throughput measurement. The copies have drifted. The CD-R burn benchmark accepts a boot without confirming that the driver settled on the intended transfer mode, and it never deletes its scratch disc images. I want every benchmark to work from one shared definition of these pieces, so that all benchmarks measure and report the same modes in the same way, with nothing left on disk afterwards.

Right now the burn benchmark defines kKiB and kMiB itself, along with a three-field ModeCase (name, chip, settings) and its own kModes table. It also has a label helper, a scratch_path built from the temp directory and getpid, a sparse_image that creates and resizes an empty file, and wire_limit_kib_per_second, which pushes 64 KiB through ksparide::write_data_block in two halves of kWriteBytes / 4 each and times it against the virtual clock. The read and LS-120 benchmarks hold near-copies of all of this. Their ModeCase has a fourth field, the expected transfer mode code. The read benchmark also has same_wire_as and a ScratchFiles list that removes the scratch files at exit.

The cause is duplication. The copies disagree on small points. For example, the read and LS-120 tables name different chips for EPPF. The burn copy checks only that report.result is zero before reading the TOC, so a machine that boots into the wrong mode would still produce numbers under the wrong label. Its scratch_path records nothing, so the blank-disc images and the sparse .iso stay in the temp directory after every run. Fixing each file by hand would just leave three copies to drift again.

So I'm moving all of it into a shared bench header and namespace. The burn file then pulls kKiB, kMiB, kModes, label and ModeCase in with using-declarations, and most of its code stays unchanged. I could have kept a local ModeCase and added only a mode check, but that brings back the divergence I'm trying to remove. The wire measurement becomes one function that takes a Direction and a byte count. The LS-120 benchmark needs reads as well as writes, and its request size is 128 blocks of 512 bytes rather than 32 of 2048. The burn benchmark passes Direction::write and kWriteBytes. Because both directions live in that one function, the burn file no longer needs the driver's adapter_state and transport headers, and unistd.h goes away with getpid.

I'm keeping local thin wrappers where that keeps call sites readable. sparse_image still exists in the burn file as a one-liner that forwards to the shared version with the ".iso" suffix. boot still assigns recorder.disc through the shared scratch_path under a per-call counter, so each Recorder gets its own disc file. The boot check becomes bench::check_boot(report, mode), and any error it returns is handed back as before. The "no table" tolerance on read_toc stays, because a blank CD-R has no TOC.

There is one edge case. Once check_boot also compares the transfer mode, probably through the same_wire_as mapping, burn cases that used to pass might now report a mode mismatch. That is the intended correction, but I should confirm that the shared table's chip and settings for each burn entry still reach the expected mode. EPPF is the one to check, since the tables disagree there. Scratch file naming and cleanup now depend on the shared helper, so I need to make sure it registers every path it hands out, including the disc images, and that removal still happens at exit.

The read and LS-120 files change the same way. The LS-120 Disk drops its own constructor and destructor and uses the shared sparse image. To verify, I'll run each benchmark and check three things: every mode boots with no mismatch error, the labels and the "virtual_KiB/s" and "wire_KiB/s" counters keep their names, and the burn wire figure stays in line with the old two-half write measurement. Afterwards the temp directory should hold no leftover scratch files.